Searching across several sources ignores each source's own request settings: its custom headers, cookies and proxy are never sent. Sources whose search form only accepts a POST cannot be searched at all. Searches should honour every source's request settings and support POST search forms.

Today PageFetcher holds only a FetchMode and a cancel flag. Prepare builds the request from ModeRequest alone, so every fetch is a plain GET carrying the mode's defaults. The multi-source search creates one fetcher per source, so that is the natural place to hand in what the source needs. I'll take a SiteRequest as a defaulted constructor argument, so existing callers keep compiling. Prepare applies it after the mode's request so the source's headers, cookies and proxy win. I'll add SetPostBody for the search body, because only some sources post and a setter keeps the constructor short.

For POST, Prepare sets the method and body. It drops any Content-Type header already present, comparing case-insensitively on the first 13 characters, then appends the chosen type. An empty type falls back to application/x-www-form-urlencoded. That way a site header can't leave two conflicting Content-Type lines. Tests should cover site headers overriding mode headers, the default content type, and replacement of an existing Content-Type whatever its case.